When the JACK server disappears in the middle of receiving an item from the keyboard, nothing in the test suite checks what the dialog and the simulator do. The wanted behaviour is that the transfer ends promptly with a non-zero error code and a partial byte count instead of hanging, that the dialog can still be closed, and that the simulator process exits with an error and reports that the JACK server has shut down. A user whose audio server crashes should get an error, not a frozen program.

The dialog-over-JACK tests cover listing items, receiving them and sending them on a healthy server. None of them covers the server dying while a transfer is underway, and that is the case most likely to hang forever. The backend now runs over the driver layer's JackClient instead of RtMidi's JACK API, so shutdown handling depends on our own code, and a test should pin it down. The stop has to happen at a known point mid-transfer. The dialog only hands control back through its view, so the natural hook is the progress callback. I'll subclass RecordingView so that setPosition stops the server the first time the position goes above zero, which is after the first block. Using std::exchange on the stored std::function makes sure it fires only once. I'll install that view through bench.environment.makeView, and the DialogBench gets a 3000ms bound so the test itself cannot wait forever.

The item has to span several blocks, otherwise the transfer could finish before the stop. I'll assert that GetDataSize returns more than 256 for category 16, item 2. After ReceiveData, GetErrorCode should be non-zero and the received count should be less than the buffer size. Resetting the dialog must close cleanly with the server gone.

On the simulator side, waitForExit with a 10s bound should return 1, and its output should contain "JACK server has shut down". Whether the simulator really prints that and exits with that code still needs a look in its JACK handling. The lambda captures server by reference and calls stop() inside EXPECT_TRUE, so a failed stop is reported together with the server's output. The test resets the simulator at the end so the fixture's teardown does not deal with a dead process.